The main window's timer handler carries its own table of command retry and give-up timer ids. It resends the command frame on the first expiry and reports a timeout on the second. The matrix page does the same job with its own copy of that logic, and the callers build raw command frames from bare group, command and byte numbers scattered through the dialog code. Resend and timeout handling for an in-flight command should live in one place that both windows share. The main window should only state which timer a command uses and how long to wait before resending and before giving up. Power on must still give up sooner than the other commands.

Today OnTimer in the main window walks a static kRetryPairs table. If the id is a retry timer it kills it, calls SendCommandFrame to resend whatever sits in out_, and arms id + 1 with that entry's giveUpAfterMs. If id - 1 is a retry timer it kills it, closes the busy dialog and calls ReportTimeOut. Every entry uses kCommandTimeoutMs except kPowerOn, which uses 2000. The resend depends on out_ still holding the same frame, so any other frame written in between gets resent in its place. Callers also have to remember to arm the retry timer themselves after sending.

I am moving that state machine into a command owner that both this window and the matrix page construct over their own timer set. It takes a send callback that writes the frame into out_ and sends it, and a give-up callback that closes the busy dialog and reports the timeout. It keeps the frame it was started with instead of relying on the buffer. OnTimer then only asks commands_.OnTimer(id) and returns if the owner claimed the id. Timer 1 and the remaining single-shot ids keep their current handling. I am dropping the id table, because the owner knows which timers it armed. That makes the list of ids redundant. All the main window still has to decide is the wait, so WaitOf(timer) returns kCommandTimeoutMs for the resend delay. For the give-up delay it returns 2000 for kPowerOn and kCommandTimeoutMs otherwise. A new StartCommand(timer, frame) hands the frame and that wait to the owner.

The callers have to change with it. OnStatus, StartTimedCommand and the power-on branch of OnPowerBox stop writing into out_ and arming timers by hand; they call StartCommand with named frames such as InputStateQuery, FactoryReset, Reboot and PowerSet. Paths that only send, like the power-off branch and the state queries, write the named frame into out_ directly. The header needs the commands_ member, the StartCommand declaration and the include for the frame builders. The header comment should also say that the resend and give-up timers belong to the owner.

Tests should cover several things. A command started on a retry timer resends the same frame once after the resend wait, even if out_ was overwritten in between. The give-up timer then fires after kCommandTimeoutMs, or after 2000 for kPowerOn, and it closes the busy dialog and reports the timeout exactly once. An unrelated id such as kPageEntryTimeout still falls through to the switch. Timer 1 still refreshes the port list without being stopped.